Screen reader users still hit three gaps in the programs. When a menu-only tool button opens its menu, the menu is a separate popup window that appears nowhere in the accessibility tree, so its items cannot be read or chosen. Dialogs, including progress dialogs, are announced as plain windows rather than as dialogs. The application's list of windows also includes the web view's hidden page window, which is not a real window of the program. Open menus should be reachable under their button, dialogs should report the dialog role, and only real windows should be listed.

Today the accessibility factory in this file does two things. For a QToolButton it returns a MenuButtonAccessible that opens the button's menu on request. For a top-level widget of type Qt::Window or Qt::Dialog it returns a QAccessibleWidget with the Window role, because otherwise Qt reports a plain top-level widget as a client area ("filler") that tools do not offer as a window. Everything else is left to Qt. That covers opening the menu, but once the menu is open the screen reader cannot find it. Qt shows the QMenu as a popup with no place in the tree, so walking down from the main window never reaches its items. Dialogs also come out with the Window role, so a progress dialog is not announced as a dialog.

For the menu, I want the button to report its menu as its single child while the menu is visible. I add a helper, openMenu, that returns button()->menu() only when it is non-null and isVisible(). childCount then returns 1 or 0, child(0) returns QAccessible::queryAccessibleInterface(menu), and indexOfChild matches a child by its object() being the menu. While the menu is closed the button has no children at all, which matches what the user sees. I considered listing popups at the application level instead, but hanging the menu under the button that owns it is the more natural place for a reader to find it. Keeping it only while the menu is open also avoids the walk reaching stale items.

For dialogs, I give Qt::Dialog windows, and anything whose class name is exactly "QDialog", the Dialog role, and keep Window for the rest. A QDialog subclass such as QProgressDialog is caught by the window type, so it does not need the class-name test. Message boxes are described by Qt before they get here, as alerts, so this path does not affect them. The early-out is the same as now: anything that is not a window, or is of another window type, returns nullptr.

The application root needs handling of its own. Qt's default application interface lists the top-level windows, and the web view renders each page in a window it never shows. That window is not one of the program's windows and should not be offered. I intercept the factory call whose object is QCoreApplication::instance() and return a subclass of QAccessibleApplication. Its child list comes from QGuiApplication::topLevelWindows(). It skips Popup and Desktop types and windows without an accessible root object, and it skips windows whose root is not a widget unless that window is visible. Widget-backed windows stay in the list even while hidden, which keeps the programs' own windows there. childCount, child and indexOfChild all work from that one list, so indices stay consistent. Leaving out popups here also means an open menu is found only under its button and not a second time at the root.

Each of these lookups queries Qt again rather than caching, which is fine, because the window and menu states change often. indexOfChild has to cope with a null child. child has to return nullptr outside the list's bounds.

The tests should pin down three things. A progress dialog's interface must report QAccessible::Dialog with its name, "Working". Walking down from the main window while a template menu is open must find the menu's items, and the walk must be bounded in case the tree loops back on itself. The application's list of windows must not include the hidden web view window. The includes for QAccessibleObject, QCoreApplication, QGuiApplication and QWindow come in with this.